The servo driver tests keep their own private helper in an anonymous namespace. It pulls the message texts out of a QSignalSpy, filtered by the box flag. Other test files that check the same (text, flag) message signal need the same filtering, so they either copy it or go without it. I want one shared helper in the common test support header, and every test file, this one included, should use it. Two private copies could drift apart and make the tests disagree about what a logged message is. The tests should check exactly what they check today.

This servo driver test file has a local function `texts(const QSignalSpy&, int flag = 0)` in its anonymous namespace. It walks every emission in the spy and keeps argument 0 as a string whenever argument 1, read as an int, equals the flag. The tests use it in several places. They compare the last move message's first 19 characters. They compare the full list of position replies, including the read-error line. They compare the four timeout messages with flag 0 and the single "no response" message with flag 1. They also count messages after the refused moves.

The message signals here all carry a text and a box flag, and other test files probably need to read them the same way. A copy in each file would let them drift apart. A shared header is the natural home, and the test support header this file already includes has room for it. I'll add `signalTexts` there as an inline function, with the same signature and default flag 0. That header needs `<QSignalSpy>` and `<QStringList>` added. Making it inline keeps it header-only, so several test translation units can include it without multiple-definition link errors.

A template or a more general filter is possible, but every caller only wants texts chosen by an exact flag value. Keeping the body identical means no assertion changes meaning. I'll also keep it a free function taking a const spy, because the tests call it and then do things like `messages.clear()`. The spy stays a plain QSignalSpy, the helper never changes it, and the results in this file stay the same.

In this file, I delete the local `texts` and rename each call to `signalTexts`, keeping the same arguments. I have to catch every call site: the move loop, the two reply checks, the two timeout checks, and the refusal count. The `.last().left(19)` and `.size()` calls still work, because the return type is still QStringList. I'll re-indent the wrapped continuation lines only if that keeps them readable. I also need to check that nothing else in the shared header or in other test files already defines `signalTexts`, because a second definition could conflict or make calls ambiguous.

There are edge cases to keep in mind. Emissions whose flag is neither 0 nor 1 are still left out by both filters. An emission with fewer than two arguments would still assert inside `at(1)`, just as before, so the shared version is no more forgiving. The default flag of 0 still means the informational messages, so the calls without a flag keep their behaviour. That includes the refusal count of 5, which still counts only flag-0 emissions.

No new test is needed for the helper itself. The existing servo driver tests passing unchanged is the check that the move kept the behaviour: the exact text lists, the split between flag 0 and flag 1 in the silent-rail test, and the count of five after the refused moves. Once the header provides the helper, other suites that read message signals can switch to it later.